The SMTP client reads server replies through a reply buffer of its own, while other protocol code needs the same kind of line splitting. The client should read replies through one shared, configurable line reader, with the same rules as before. Only CR LF ends a reply line, and a bare LF or CR stays inside the line. A line longer than the buffer is cut to the buffer size and the rest of it is dropped. A CR LF split across reads is still recognised. The tests for reply splitting must keep holding against the shared reader so the SMTP behaviour does not drift.

Today the tests drive `SmtpReplyBuffer` directly. They write into `writePtr()`, `commit()` the bytes and drain lines. They check `fill()` and size their long lines from `SmtpReplyBuffer::kCapacity`. The three cases matter. Only CR LF ends a line, so "250 b\nstill b" comes out as one line. A 100 KB run without a line end is cut to exactly the capacity and the next reply still arrives intact. A CR LF that straddles a full buffer is still found. Once the client reads through a general line reader, these tests have to follow it, or they test a type nobody uses.

I plan to build the reader in the tests the same way the client does. A small helper, `smtpReplyReader()`, returns a `LineReader` sized by `TCustomSmtpClient::kReplyBufferSize`, with CR LF as the only line end and overflow set to cut. Taking the size from the client's public constant, not a literal, keeps the tests tied to what the client really uses. That means this file now includes `CustomSmtpClient.h` and the line reader header in place of the old buffer header. The `feed` and `drain` helpers keep their shape. They only take the new type, since the reader has the same `space`, `writePtr` and `commit` interface. The emptiness check moves from `fill()` to `buffered()`.

The subtle part is the straddling CR. The old buffer emitted the longest-minus-one line as soon as the buffer filled with a trailing CR. The shared reader treats a trailing CR as a possible start of the line end and waits. The test should state that as intended. After `longest + "\r"`, nothing is drained. After the lone "\n", exactly that line comes out. Then "221 bye\r\n" is fed on its own and gives one clean line. This also checks that the LF is not read as the start of a new, empty or stray line. I still need to confirm that the reader, holding a full buffer ending in CR, does not force a cut and so lose the pairing. The test covers exactly that boundary.

The overlong test keeps its pattern of feeding as much as fits each time, since the socket reads that way. The first line must equal `kReplyBufferSize` copies of 'x', and the line after it must be "250 next". This proves the cut drops the rest of the long line, not the following reply. The first test still splits one feed across two drains to show a CR without an LF does not end a line. It also shows that "\n220 c\r\n" finishes the pending line and adds one more.

Outside this file, the client header has to gain `kReplyBufferSize` and read replies through the shared reader. The old buffer header should probably go once nothing includes it. I would keep the test suite names unchanged, so their history stays readable even though the type behind them changes.